When the program is started with a file path as its first command-line argument, that file should open straight away, with no open dialog. Any further arguments are ignored. If the named file does not exist, the program should start with an empty list under that name and show no message. This lets people open a list by double-clicking it or from a shortcut.

Today the startup tests cover a plain start, where the entry page waits with no file open, and how the administrator flag decides the association commands. A start path given on the command line has no tests pinning it down. I want startup to take the first argument and load it the same way an ordinary open does. The grid should show the pairs, and the entry count should match. The file field in the status bar should show the path with a leading space, and Restore should stay disabled because nothing has been edited yet. Loading now goes through VocabList and appendPairsOf with byte buffers, so the startup path should probably reuse that shared open routine rather than keep a second reader.

The edge cases are a missing file and extra arguments. A missing file should not count as an error. The program should start with zero rows, put the given name in the status field, and show no messages, so that saving creates the file there. Arguments after the first are ignored. The tests write a one-pair file containing a space in its name and pass a second path that is meant to be ignored. A separate test checks a nonexistent path.